The screen-reader names for the main window's controls are queued to be set from the constructor, so Qt's accessibility support can start before the window has been painted for the first time. That delays the first picture. The names should arrive only after the window has been painted, so start-up shows the window without that wait.

Right now steuerelementeAnlegen posts a queued lambda that sets accessible names and descriptions on the labels, edits and buttons. It copies the tool-button tooltips into names and the push-button tooltips into descriptions. A queued call from the constructor can run as soon as the event loop turns, which is not necessarily after the window has been painted. Because the first name set starts Qt's accessibility support, that cost can land ahead of the first frame. I'll move the body into a private member, bildschirmleserNamenSetzen. I'll also add a gemalt_ flag, and in Form1::event on the first QEvent::Paint I'll queue the member call. Queuing it rather than calling it directly lets that paint reach the screen first. The flag keeps later paints from repeating the work.

Any test that checks names right after construction will now see them missing until the window has been painted and the queued call has run. So jedesSteuerelementHatEinenNamen has to wait for them, with QTRY_COMPARE instead of QCOMPARE. That test then pins down that every control eventually carries a name. It probably depends on the test window actually being shown and painted, which I still need to check in Fenster.